The editor's parameter bars cannot reach their bottom value. Each bar has a range of 0 to 1000 with a page of 2, so a standard scroll bar stops short of position 1000, which is where the value 0 sits. Users cannot set a parameter to zero. On top of that, the editor lets someone pick algorithms and use zoom while the display is logarithmic, although those only make sense on the linear display. It also lets them pick the pilot-tone tracker at sample rates too low for it. Users should be able to reach every value, and these invalid choices should be refused.

Today createControls sets every parameter bar to min 0, max 1000, page 2 and position 500. A Windows scroll bar clamps its position to nMax - nPage + 1, so with these numbers the thumb stops at 999, one short of 1000, which maps to the value 0. I'll define the range from kBarMaximum and kBarPage and make nMax kBarMaximum + kBarPage - 1. With the current numbers that gives a max of 1001. The page stays 2 and the start stays at the middle. Position 1000 then becomes reachable, and values above it clamp to 1000. The alternative is a page of 1. I'm rejecting it because it changes how the thumb and the page steps feel, while extending nMax keeps the page and only moves the end.

The click test in this file also needs updating, because selectAlgorithm now refuses anything that is linear-only while linearScale_ is false. It shows the matching linearOnlyMessage instead of switching. The test switches to the logarithmic display by clicking control 101, which is checked after the click. In that state, clicking item 4 of the selector (control 72) and zoom (57) should both be refused. After clicking 100, linearScale() should be true. The tracker also needs a rate of at least 24000 Hz, so the test sets 48000 on the spectrogram store before choosing it. The lifecycle test needs the same rate setting.

For the bar test I want two things pinned down: GetScrollInfo reports nMax 1001 with the page and position unchanged, and a SIF_POS set to 5000 reads back as 1000. That proves the bottom value is reachable and that out-of-range positions clamp to it rather than to 999.